Saving a new vehicle and saving a new person each repeat the same steps: look up the key, append a record if it is missing, otherwise lock the existing one. The two copies already differ slightly in form. One shared behaviour is wanted, so the save rules cannot drift apart.

In grabaVehic's "N" branch I keep a Spot on the work area and seek the plate. If the plate is missing I call appendNew, and a cancelled append calls spot.back and returns false. If it is found I call lockCurrent. A refused lock returns false unless `deleted` was set, meaning the record was deleted elsewhere. grabaPerson does the same with the document number, but it relies on a spot declared earlier in that function and writes the condition differently. I am moving this into one helper, appendOrLock(w, key, deleted), declared next to appendNew and lockCurrent. It owns its own Spot and returns lockCurrent(deleted) || deleted on the found path. The callers then reduce to a single check, and the keyTaken logic in the edit branch stays as it is.

I should confirm that Spot only moves the area when back() is called. Otherwise creating it inside the helper could behave differently from grabaPerson's earlier spot.

Tests should cover these cases:
- A new key is appended.
- A cancelled append returns false and leaves the area where it was.
- An existing key is locked.
- A refused lock returns false.
- A record deleted elsewhere still proceeds, with `deleted` set to true.